TskSkinForm still owns frame painting itself: the logo, default caption fonts, the paint-suspension flag during skin reloads, and the border, background and caption drawing. This makes the class hard to follow. Painting should be its own part of the frame, with the form's public behaviour left unchanged.

Today TskSkinForm holds FPaintingSuspended, FLogo and the two default caption fonts directly. The constructor sets up those fonts, and private helpers such as DrawBorders, PaintBackground, DrawLogo and DrawDefaultCaption live on the form. SkinMessage sets the suspension flag on WM_SKINLOADING and clears it on WM_SKINLOADED. WMNcPaint checks the flag before falling back to PaintFrameDefault. Geometry, states, objects and the other parts are already separate, so painting is the odd one out. I will make a painter part owned like the others, make it a friend, and move the state and drawing into it.

The skin-change handler will call the painter to suspend and resume instead of writing a bool, and WMNcPaint will ask the painter whether painting is suspended. The public accessors LogoBitMap, DefCaptionFont and DefInActiveCaptionFont stay as they are but forward to the painter. SetProperty and WMSize go through those accessors instead of the old fields. The font defaults now have to be set up in the painter. A test should check three things. No default frame is painted between loading and loaded. Setting the DefCaptionFont.* properties and the logo still changes what the accessors return. The default caption colours match the old ones: clBtnText when active and clBtnShadow when inactive.